The timer entry keypad's three information lines (default, maximum, minimum time) are built from Latin-1 labels, and the caller has to choose the right minutes and seconds for each one itself. The labels should be the translated UTF-16 strings, and each line should take its numbers straight from the timer request. Otherwise non-Latin translations cannot be shown.

At present FormatTimerLimitLine writes "%s = %02d:%02d    " into a char buffer. It takes a Latin-1 label and the minutes and seconds from the caller, so each call site picks the default, max or min fields from the TimerEntryRequest. That narrow-char path cannot carry translated labels. It also spreads the choice of fields across callers. I'll replace it with a function that takes the request and a Default/Maximum/Minimum selector and picks the fields itself. It will use the UTF-16 label and build the output with LineText. The label goes in with Add, and the numeric tail, formatted by snprintf into a small char buffer, goes in with AddLatin1. It returns the length. The label ids 55, 356 and 357 sit next to the enum.

The trailing four blanks stay, because a shorter line must still cover a longer one drawn before it. The old function's callers probably need updating to the new one. The tests should check all three lines against the fixture's values, including the exact padding. They should also check truncation: with size 6 the output must be "MIN =", which depends on how LineText clips and terminates.